Reading a batch list trusts whatever path it is given. If that path is a named pipe, the program waits for a writer that may never come. If it leads to a device like /dev/zero, or holds one enormous line, the reader can go on reading for a very long time. Such input should be refused promptly with a clear reason, and no names should be half-read.

As far as I can tell, readBatchList opens the given path and reads it line by line into the output list. It probably does not look at what kind of file it has been given. Opening a FIFO for reading blocks until something opens the other end. A character device never ends, and a single line of a megabyte would be pulled in whole before any check on it. The type has to be checked before the file is opened, not afterwards. The check must follow symlinks, because a link to /dev/zero should be reported as a device. The FileResult should still carry the path the user gave, not the link's target, so the message points at their argument. A pipe and a device each get their own wording. For length, a line in a batch list only needs to hold a path and a post-string. I will cap how much of a line is read and refuse by the line's number rather than by its content. Whatever was collected before the refusal must not be left in the output list.

The test will make a FIFO with mkfifo (which needs sys/stat.h), a symlink to /dev/zero, and a list whose third line is 1 MiB of 'x'. For each, it checks that the reason names "pipe", "device" or "line 3", that the path equals the one passed in, and that the list read stays empty. The test must also finish rather than hang on the FIFO.